Each connection limits how large a single frame it reads may grow. Nothing limits how much memory all connections together hold for frames still being read, so many clients sending large bodies at once can exhaust the engine's memory. We want one shared cap per service run. Any connection that would exceed it gets an error report and is closed.

Today Tarnlink::Start builds a ServiceRun from settings_ alone. OnAccepted copies per-connection limits into ConnectionSettings, such as the file idle timeout, minFreeBytes and the access policy. A Connection accumulates its body in the parser with only the frame's own size check, and there is no accounting across connections. The shared counter has to live somewhere that every connection of a run can reach. The ServiceRun already owns the io_context that its connections share, and it is replaced on every Start. Building the budget there from limits_.maxBodyBytes means a restart gets a fresh budget, and a stale run cannot leak claims into the new one. OnAccepted then passes run->GetBodyBudget() through ConnectionSettings.bodyBudget, in the same way it passes access.

A null budget must mean no shared limit, which keeps the other callers of ServiceRun working. The connection side grows its claim whenever the collected body grows. StopReading releases the claim, so a connection that ends gives its memory back. A test should run two connections whose combined bodies exceed the budget. It should check that the later one is refused and closed, and that after either connection closes the budget can be claimed again.